The tests that wait for timers, discovery, D-Bus registration, sudo calls or network handshakes each set their own polling limit: 30000, 15000, 10000 or 5000 ms, or RealScreens::kRemoteWait. The numbers are arbitrary and inconsistent, and tuning how long the suites tolerate slow machines means editing many call sites. Every eventual-condition check in these suites should use the same default wait, so that timing tolerance is controlled in one place and each test states only what it waits for.

Throughout this test file and its neighbours, conditions that become true later are polled with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, each with its own limit. Here, errorReloadsTheBoard allows 30000 ms, twoErrorsTwoReloads 15000, and rebootCommand 15000 for the recorded file. The limits don't follow from the delays being tested. For example, the comment says the next discovery starts 2000 ms after the error, yet the wait is 30000. They only reflect how cautious each author felt.

I want to use the plain QTRY_COMPARE and QTRY_VERIFY forms everywhere, so every wait falls back to the framework's default try timeout. Raising or lowering tolerance then becomes one decision instead of dozens. The plain macros use a default that is probably shorter than several of these limits. So before I rely on this, I need to check how the project sets that default, probably somewhere central to the test runner. The slowest waits must still fit: an error followed by a 2000 ms reload delay and a fresh discovery, two reloads each waiting out `delay`, the one-second registration, and the firmware recovery. If the default stays short, these could become flaky on loaded machines. The fix for that is to raise the shared default, not to keep local overrides.

The timing checks stay as they are: firstDelay and secondDelay must still be at least delay * 9 / 10, and recovered-after and detected-after must still meet their lower bounds. Only the upper polling limits change, so the tests still pin down that timers do not fire early. A run of the affected suites under load should confirm that the shared default is long enough for every wait.